When the setup library is ended while the uninstall progress animation or the survey post is still running, their detached threads can outlive the wizard window and touch it after it is freed. The animation should stop at once when the uninstall ends, and no thread should reach a freed window.

Today UninstallComplete stores uninstallDone and then waits on uninstallProgress. It also polls surveyRunning until the survey deadline. The animation thread is detached and sleeps between steps, checking the flags only when it wakes. It captures this and calls RunOnUiThread. The survey thread also captures this and clears surveyRunning at its end. If the session ends early, for example when SetupUninit runs mid-animation, nothing joins either thread, so they can dereference a destroyed CSetupWizardDlg. My fix is to give the window owned threads that are cancelled and joined when the window ends. The animation thread takes only the HWND and posts kMsgUninstallStep. The survey lambda takes copies of its values instead of this. Because the sleep is stoppable, cancelling takes effect immediately rather than after the current pause.

Here UninstallComplete calls EndUninstall, which sets the flag and cancels the animation. It reads SurveyRunning() from the owned thread in place of the atomic. One edge case is a flag set just before the animation starts. To cover it, StartUninstallAnimation checks the flags after starting and cancels if either is set. The test should end the session while the progress bar is below step 60, then start a new session at once. It should pass under the sanitizer.